The Tarv decoder reports a truncated file when an AVI made by a Windows capture program ends in drop frames. Video for Windows writes those as empty frame chunks, and avidemux skips them. So the decoder sees fewer frames than the header counts and errors out at the end, saying the file was cut short. The file is in fact whole: the last picture should just stay up. Such files should play to their end without that error. A file that really is cut short should still be reported.

At the end of the stream, Finish drains the decoder and then compares self->furthest, the furthest frame handed in, with self->frames, the count from the AVI header. It only does this for a forward segment with no stop. If frames ran out early, it posts a STREAM/DECODE element error saying the stream ends short of its header's count. The count comes from VideoFromUpstreamFile, which reads the header of the local file upstream is reading. It frees the path and then parses that header with AviVideoStream. Nothing more of the file is kept.

The false alarm comes from drop frames. A capture program writes a dropped frame as an empty 00dc/00db chunk, and avidemux never hands those on as buffers. A file whose last few frames are drops therefore reaches EOS with furthest below frames, and the check fires although every byte is there. Going by frame numbers alone, the decoder cannot tell this apart from real truncation. It has to look at the chunks on disk.

My plan is to keep the path when VideoFromUpstreamFile finds a video stream, and free it otherwise. The path goes in a new self->file, and the stream's index goes in self->stream. For the index, AviVideoStream needs to record which strl the returned video came from. It can fall back to the first video stream, so I cannot simply reuse StreamNumber(pad). Then, only on the error path in Finish, I open the file again and walk its RIFF chunks with a new AviStreamChunks helper. The helper counts the stream's frame chunks and notes the position of the last one that is not empty. The file is whole if there are at least as many chunks as the header's frames, and the last coded chunk is no later than furthest. Everything after that must then be drops.

I prefer this to trusting idx1. A cut file may have no index, and avidemux may not reveal what it skipped. Walking movi and its rec lists directly gives the same answer with or without an index. Doing the scan only when the mismatch is already seen keeps normal playback from doing the extra I/O. The reader passes a read-at-offset callback, so the parser stays free of stdio.

Edge cases matter here. The helper has to cope with RIFF/AVIX continuation parts and with a declared RIFF size larger than the file. It should stop at a chunk whose size runs past the end, skip other LIST types whole, and honour the pad byte after odd sizes. A stream number above 99 cannot name a chunk, so it yields nothing. If the file cannot be opened or its size is unknown, the result should count as not all drops, so the error still fires. self->file must be cleared in SetFormat before it is re-read, cleared in Stop, and initialised in tarv_dec_init along with stream.

The tests should build clips from a Windows-written AVI. In these clips, chosen frame chunks are emptied, along with their sizes and index entries, and some clips are also cut partway into a chunk. Drops at the end must give a clean EOS with the last picture held. Drops in the middle must also play through. A clip cut inside a coded chunk after trailing drops, or before them, must still raise the cut-short error.